While an import runs, the progress on the terminal does not show which file of a batch is being worked on or which phase it is in. What it counts seems to be the channels of the current file, so a stereo file shows something like "1/2" even when only one file is being imported. That misleads anyone watching a long batch. The progress should count the batch's files and say what is happening to each, such as "2/3 b.wav: encoding" or "3/3 c.wav: copying". A single import should name the file and its phase without a misleading counter.

Today `CImportCommand::importAll` sets a title through `BatchImportTitle(i + 1, count, ...)` only when `count > 1`, and `convert` only calls `showStep(ConvertingFileText(fileName))`. The terminal line probably comes from per-channel work further down, which is why a two-channel file reports "1/2". Nothing tells the progress display which file of how many it is on, or whether that file is converting, encoding or copying to the card. I plan to give `progress_` a batch-step report: file number, total, file name and a localized phase word.

I call it at each phase boundary. In `convert` I use `index + 1` out of `sources_.size()` with "converting". In the import loop I use `i + 1` out of `count` with "encoding" before the encode and "copying" before `copyToCard`. I take `PathNames::LastPart(item.path)` once into `fileName` so the title and the step share it. The phase words go through `Localized` from the localized-text header, so a `--lang` choice carries over. Before the non-cancellable finalize step I reset the report with zero counts and empty strings, so a stale "3/3 c.wav: copying" does not linger over `MessageFinalizing`. I keep the existing title and text calls rather than folding them into the new report, because the GUI path may still rely on them.

I call it for single imports too, with 1 of 1. How the display renders a total of one still needs a look: the single-file case must show "a.wav: copying" and must not show "1/2". The channel counter has to stop reaching that line. A test should run a three-file stereo batch and expect "2/3 b.wav: encoding" and "3/3 c.wav: copying" on stderr. It should also import one stereo file and expect "a.wav: copying" with no "1/2".